Importing a PLN student file gets slow on large inputs. Every SUB line has to find the student with the same number among the NAM lines read so far, and that lookup walks the whole list, so the time grows roughly quadratically with the file size. The import should be fast on big files while the result stays identical. When several students share a number, subjects must still go to the first one read.

PlnZeilenLesen reads NAM and SUB lines in order. A NAM line builds a TPlnSchueler and appends it to liste. A SUB line takes its number from field 2 and then loops over liste until it finds the first entry whose Nummer matches. It calls PlnFaecherSetzen on that entry and breaks. SUB lines with no matching student are skipped. The linear search is what makes big files slow. I plan to keep a QHash from number to index in liste, filled as each NAM student is appended. Then each SUB line needs one hash lookup.

I store indices and not pointers or references because liste grows with push_back, and that can invalidate references. The order matters too. The index is taken from liste.size() before the push. It is inserted only if the number is not already in the hash, so that duplicates keep the old "first match wins" behaviour. SUB lines that appear before their NAM line still find nothing, exactly as before. The later loop over liste is left alone. Tests should check three things: subjects attach to the right student, with duplicate numbers the first student gets the subjects, and a SUB with an unknown number or one that comes before its NAM changes nothing. A large input could also confirm that the runtime is reasonable.